The get request test only runs against whatever panel configuration the test tree starts with. It never shows how a stored sensitivity maps to a level when the configured thresholds change, including exactly at and just below each threshold, when the thresholds are out of order, or when they are NaN. What the settings reader accepts is checked separately on the record rather than through the real program. I want one table-driven test that runs `--v --get` end to end across threshold sets and settings texts, so both the mapping and the reader's rules are pinned where users meet them.

Today MapsSettingsFileToLevel builds a PanelTree, writes or removes the settings file (nullptr means no file, "/" means a directory in its place), and runs the program with `--v --get`. Each row spells out the status, stdout and last stderr line by hand. The last line comes from an rfind on the second-to-last newline. The rows vary only the settings text, so the thresholds that decide the level never move. The 0.25 → 2 and 0.2 → 3 rows say little about where the boundaries are.

Level selection depends on the panel configuration as much as on the sensitivity, so each case needs its own thresholds. I'll give every row a levels string and write the panel config from it with PanelConfigXml before the run. I'll probably share kHealthyThresholds from the test support, and I need to confirm it and EndsWith are available to this file. With the healthy set, 0.5 gives 1, 0.49999997 gives 2, 0.25 gives 2, 0.24999999 gives 3 and 0.125 gives 3. The two odd values are meant to be the nearest floats just under 0.5 and 0.25, which pins that each threshold is inclusive. "false true true true 0.5" stays at 0, because the first switch being off wins over any sensitivity.

The threshold strings also need edge cases. kCrossed, "0 0.25 0.5 0.125", lists the level 2 value above the level 1 value. With it, 0.3 gives 1 and 0.2 gives 3, so level 2 cannot be reached. kNaN, "0 nan nan nan", gives 3 for a sensitivity of 0.5. I'm recording what the program does with such configs, so these rows describe it rather than endorse it.

The reader table in the settings test duplicates this work at the record level. I'd rather check the stream's rules here, through the real program, where a mistake would actually show up. The cases I'll bring over: "truefalse" splitting into two words, leading and mixed whitespace, "5." as a number, "0x1A" reading only the 0, "2.5E-1xyz" reading 0.25, and 1e-50 underflowing to 0. Those map to levels 1, 1, 3, 2 and 3. The failures are a dangling exponent, inf, 1e39, numeric booleans, "True", a missing field, an empty file, no file and a directory. I use a positive 2.5E-1 rather than the negative one so it lands on a real level. With that coverage here, the settings test can shrink to a single check of the record. A failed load clears bLoaded and keeps the other values. A file that can't be opened leaves bLoaded alone.

Rather than three expected columns, I'll derive everything from out. An empty out means the get fails, with status 1 and stderr ending in "GET FAILED\n". Otherwise status is 0 and stderr ends in "get successful[N]\n", where N is out without its newline. That removes the rfind arithmetic and keeps the two channels from disagreeing. EndsWith is looser than matching the exact last line, but it is enough, since both messages are whole lines. A SCOPED_TRACE of the levels and settings text names the failing row, because the loop otherwise reports only line numbers.

Every row still asserts that the tree snapshot is unchanged, since a get must never write. Each row writes the panel config before the snapshot is taken, so that stays valid. The test should pin the boundary inclusivity, the off switch winning, the crossed and NaN behaviour, and the stream's acceptance rules seen through the exit status, stdout and the final stderr line.